The pixel-inspection helpers for the X11 window tests live privately inside the menu window test. That test keeps its own colour struct, window screenshot type, colour tolerance comparison, colour-to-string formatter and full-window grab. Any other test that wants to screenshot the app window and check colours has to copy all of that. I want these helpers available from the shared test header so every window test can grab and inspect pixels the same way, without duplicated code drifting apart.

Right now the shared test header in namespace qvntest offers only single-pixel access through WindowPixel. It reads one pixel with XGetImage and masks it to 0xFFFFFF. The menu test defines Rgb, Shot (with At and Count), Near and Str in its anonymous namespace. Its fixture's Grab method reads the whole window through XGetWindowAttributes and XGetImage, then unpacks each pixel into r, g and b from bits 16, 8 and 0. None of this is specific to menus. Only Grey, which is Near against 128,128,128 with tolerance 4, belongs to that test.

I'll move these pieces into the header unchanged. The functions become inline so the header can be included in several translation units. The grab becomes a free function that takes the Display and Window, since it only needs d_ and win_. The fixture's Grab then just calls it, and the menu test pulls the names in with using-declarations. The header needs <cstdlib> for std::abs, <functional> for Count's predicate, and <string> and <vector>. I'm not changing behaviour along the way. At still returns the default Rgb of -1,-1,-1 when out of bounds. The grab still returns an empty Shot when the window's attributes or image can't be read, and callers already rely on that to notice failure. The channel unpacking still assumes a 24-bit TrueColor layout, the same as WindowPixel.

No new test is needed, because the menu tests are the check. They should build and pass exactly as before using the shared helpers. If I wanted extra cover, a grab of the test window should report its width and height and agree with WindowPixel at some chosen point.